When a read fails partway through a file, lztokens throws away every token already produced and still sitting in its buffer. The output ends up shorter than the input actually read justifies. Tokens made before the failure should still be written out, and the read error should still be the failure that gets reported. The per-refill trace lines should also go to a stream the caller chooses, or nowhere.

Right now refill_input calls printf to write its trace line (blocks, count, buffer address, carry size) to stdout. On a failed fread it returns errno, or EIO when errno is zero, before printing anything. tokenize_file then returns read_failed at once, so the tokens between token_buffer and state.context.out_pos are never written. I'll give refill_input and tokenize_file a trace FILE* parameter, where null means no trace. That is cleaner than hard-wiring stdout, and it matches the other tool's move toward a caller-chosen lines stream. The header comments need to describe both the null case and the new failure behaviour. The callers of tokenize_file will need updating too, probably passing stdout where the trace belongs.

On read failure, tokenize_file should write out_pos minus token_buffer tokens through write_tokens before returning read_failed. It ignores the write result so that the read error stays the reported one. The failed read prints no trace line, because the return comes before the print. A test should force a read error after two full 65,536-byte blocks and check three things. The exit status is 2 with one stderr line. There are exactly two trace lines. The kept tokens are a prefix of the reference parse and replay to at least READ_BEFORE_ERROR minus 261 bytes.